When several answers to one submission arrive one after another, the road of screens breaks. The enrolment form is an example: an account notice and a payment grade screen both come in answer to it. A screen that was pushed in answer counts as "not visible" or "covered", so the second answer is dropped. Going back pops only the top screen, not back to the screen the road started from, and the waiting text from those screens is lost or lingers. Both answers should land in arrival order, and returning should reach the right screen with its progress display carried over.

Today mayNavigateInAnswer requires that this controller is visible, has nothing presented and is in a window, and that the session still matches. Once one answer has pushed a screen above the form, the form is no longer visible, so a later answer to the same request is refused even though the user never left. popInAnswer just calls popViewController. That takes off whatever is on top, which may be a screen the road pushed rather than this one, and it has no notion of going to the root. I will use the new roadShows from ViewController. It holds when every screen above this one was opened in answer and the top of that road is visible. To support that, pushInAnswer marks the pushed controller with setOpenedInAnswer(true). The session check stays and moves first.

Popping goes through one returnInAnswer(session, toRoot). It finds this controller's index in the stack and picks the screen to reveal: the one below this controller, or the stack's first entry for popToRootInAnswer. It does nothing when this is the bottom screen and toRoot is false. It also does nothing when the revealed screen is already on top. Before popToViewController it hands every display above the revealed screen over to it with ProgressHud::handOver, because the road is going back, not the user. The new tests pin down the outcome. With either answer order, the later answer's screen lies on top of the form and no HUD is visible once things settle. Ending the session stops the road, and the form can be submitted again.